The proper-list length check (a count of pairs, or -1 for an improper or circular list, capped by the heap size) is written out twice: once in the primitives and once in the evaluator. Consolidate it into a single shared definition so the two copies cannot drift apart.

Today prim_list_length in the primitives header and the static ev_list_length in the evaluator both walk cdrs while the value is a pair. Each returns -1 once the count passes HEAP_CELLS, and otherwise returns the count if the walk ends at NIL or -1 if it does not. The logic is identical apart from is() versus tag_byte(). The natural home for the shared version is the memory header, next to mem_cons and the heap helpers. Both the evaluator and the primitives already depend on that layer, and the HEAP_CELLS bound is a heap fact anyway. Keeping it in the primitives header would make the evaluator reach into primitive internals.

I'll add mem_list_length there and delete both old copies. I'll point ev_is_environment, list->string and list->vector at the new one. Any other callers of the old names still need a grep. Behaviour should not change. Tests should check that a proper list returns its length, that NIL returns 0, that a dotted tail returns -1, and that a circular list returns -1 and terminates.